The ILS line on the navigation display goes completely blank whenever the beacon's name, frequency or runway is unavailable, even if the other fields are known. It should show whatever ILS information exists, and the display code should hold its own copies of the text instead of borrowed pointers.

Right now compose_navigation asks ils_beacon_texts for three const char pointers. Only if that call succeeds and all three pointers are non-null does it format "name frequency runway" into line 1. In every other case the line is set to an empty string. So one missing field wipes out the whole row. The pointers also refer to storage that lives somewhere else, and I can't be sure it stays valid for as long as the display uses it.

I'd rather have three calls, each of which copies its field into a caller-owned buffer of ILS_TEXT_SIZE. Then I format them unconditionally. That removes the all-or-nothing branch and the borrowed pointers. The ILS module has to provide those fillers, and every one of them must always write a terminated string, probably an empty one when nothing is known. Otherwise snprintf reads garbage. They also need to respect ILS_TEXT_SIZE. ils_beacon_texts probably becomes unused, and its other callers need a look. Tests should cover three cases: all fields present gives the same text as before, one empty field still shows the others, and no beacon gives a line with only the separating spaces.